When translating a pack, the output can grow past the size the game is able to read, and nothing reports it. The result is written anyway and only fails inside the game. Translation should refuse to produce an oversized pack and explain that the translations are too long.

translatePack builds the translated bytes and then appends everything from the first NUL after ScriptOffset to the end of the pack. It fills in the counts and returns the bytes without checking their total size. Translated text, and own-text lines in particular, can make the script longer than the original. A pack that is too large still passes translation and breaks later in the game. The lint reader is moving to openFile with kMaxPackBytes from base/files.h. I want this function to use that same limit, so I include files.h here instead of stream.h. I should confirm nothing else in this file still needs stream.h.

I check the size at the end, after the tail has been appended, because that is the size the game will actually read. The comparison is strictly greater than, so a pack of exactly kMaxPackBytes still passes. I fill in count before the check so the caller can still report how much was translated. For the message I reuse the shared tooLarge helper, with "the pack" and "a pack", so the wording matches the limit errors elsewhere. A test should give a pack whose translation grows past kMaxPackBytes and expect this failure. A second test should confirm that a translation landing exactly at the limit is accepted.